The text-limit test still reaches the message editor as Form5 and its text box as Text1. These windows now have descriptive names, so the test needs to follow: open the renamed message editor and find its message box through the shared test helpers, not a raw member.

Right now editorBox shows Form5 through forms::show and waits for it to become active. It then sets text, focus and the end-of-text cursor directly on editor.Text1. With the editor renamed to MessageEditor, the include of alarm_windows/form5.h and the Form5 type both go stale. The other tests already moved to the support/drive.h helpers, such as messageText(*editor), control and press. So I'll use messageText(editor) here too, rather than expose a renamed public member, and the tests will share one way of reaching controls.

editorBox keeps the same behaviour. It still returns nullptr if the window never activates, and otherwise returns the configured box. I need to add the support/drive.h include. The countedLength cases should pass unchanged, which confirms the lookup finds the same multiline box. If messageText can't find it, that would probably surface as a null dereference, so I should check how the helper handles a missing control.